The HAMLOG export commands (ADIF, the HAMLOG CSV variants, the export viewer) are disabled, so a selected range of log records cannot be written out for other programs. Enable these exports. Add a choice to write standard ADIF 3.1.4 output, and check the date range before any export runs.

Today CommandsNotBuilt disables mkADIF, mkHL2CSV, mkHL2CSV5, xxxCC and viewNewADIF, and their click handlers are empty. Command1_Click returns from modes 4 through 7 without doing anything. In the model header I declare what the export needs. ExportStandard holds the state of a new CheckStd box. ExportOutputPath remembers the last output file so that viewNewADIF can open it. ValidateExportRange returns 0 when the dates are valid and 1 when they are not, after showing its message. ExportHamlogData handles the save dialog, the run and the completion message. I also add two private helpers. ChooseExportKind holds the effects the export menu commands share, and RunExport is what Command1_Click calls in modes 4–6. Keeping one driver avoids four nearly identical handlers.

Mode 7 stays the disabled zLog import. setHLData_Click has to hide CheckStd as it already hides Check10 and Check11. The CLI gains an export command. Golden cases need a setup step that builds a database with `db create`. The test that asserted mkADIF stays disabled now expects it to be enabled.